The IPC listener admits only root, the daemon's user and members of one group, so an ordinary user at the desk cannot reach the daemon without being added to that group. We want a second route: let an outside authority such as polkit approve other peers one by one. A slow or hung authority must not stop other clients from being served, and the number of peers waiting for an answer must stay bounded.

Right now the socket file has mode 0660, or 0600 without a group. The accept loop checks each peer's SO_PEERCRED credentials against the user and group policy and refuses anyone who fails. Only the owner and group can even connect, so an authority could never be consulted. When the policy carries an authority, the mode has to open to everyone. Peers that pass the user and group checks keep taking the fast path, and only the ones those checks refuse get sent to the authority. Asking polkit inline on the listener's thread would be simpler, but one hung question would freeze the whole accept loop. So the question goes to a serial queue of the core's own, and the queue hands admitted peers to the delegate. The header comment needs to say the delegate can now be called from that queue as well.

Waiting peers hold file descriptors, so I cap them at kMaxPendingChecks, 16, and refuse any more at once. The core becomes enable_shared_from_this so queued work can keep it alive. A reused pid could fool the check, so the peer's start time goes along with the credentials, pinned through the peer's pidfd on kernels with SO_PEERPIDFD. The test should pin down that root is still answered while polkit hangs, and that the waiting peer is cut off after the time-out with a log line.